Several UI test fixtures each carry their own near-identical copy of the screenshot-keeping code: wait, capture a frame, number it, write a PNG under "screenshots". They differ only in prefix and wait time. One shared way of keeping frames is wanted, so the tests stay consistent and easier to maintain.

In the talk-and-clicks fixture, keep sleeps one second and calls captureFrame. It asserts that a frame came, formats ++m_kept as two digits, and writes "talk-and-clicks-NN-screen.png" into a screenshots folder under the current path. The hurried-shop, texts and screen-walk fixtures repeat this with small changes: 1500ms waits, their own counters in all but texts, their own prefixes in all but screen-walk. I am moving this into the shared base fixture. There, keepFrame takes a file name and a settle time that defaults to 1500ms, and numbered hands out the "NN-" prefix from one m_kept counter that lives on the base.

This fixture keeps its one-second wait, so it passes 1s explicitly. Its file names stay as before because numbered produces "NN-screen". The helper uses EXPECT_TRUE and returns the optional, not ASSERT_TRUE. A missing frame still fails the test, but callers that go on to inspect the frame have to check for it themselves. The screen-walk keep does that now. The local m_kept member goes away here because the base now owns it.